The digipeater integration test has its own code for sending SIGUSR2 to the running program, waiting for the "end of report" marker and parsing the counter rows. The igate program test now needs the same counter report so it can check that each gating decision is counted under its name. Copying that logic a second time would let the two tests drift apart. Both tests should read the report and parse counters the same way.

Today `RunningStation::Report` records where its accumulated output `out_` ends and signals SIGUSR2. It then keeps reading the process's stdout with `QTest::qWaitFor` for up to `kWaitMs`, until "end of report" shows up after that offset. It cuts out that slice and runs a multiline regex over it, matching two leading spaces, a lowercase name, then space-separated integers. The result is a `std::map<QString, QList<qint64>>` with the total first and then the per-port values. If no report arrives in time, it returns an empty map. The igate test has a different process and output buffer but needs exactly this behaviour.

I plan to move the signal, wait and parse steps into the shared integration header, next to `HeadlessProgram`, as `test::RequestCounterReport` and `test::CounterReport`. The helper takes the pid, the output buffer by reference, and a callable that reads more output, so each caller keeps its own QProcess and buffer. Here `Counters` becomes an alias for the shared type, and `Report` hands `out_` and a lambda over `readAllStandardOutput` to the helper. Two behaviours must hold. First, text read while waiting still gets appended to `out_`, so `CountLines` keeps seeing it. Second, a timeout still yields an empty map. The wait is now a literal 10000 inside the helper, which matches `kWaitMs` here. The existing digipeater counter assertions should keep passing unchanged, and that is the regression check.